The X11 native event filters in WindowCover and TrayWatcher each repeat the same setup. Each one installs and removes itself on the application, checks for the "xcb_generic_event_t" type, and masks off the response type before matching a single event kind. This duplication makes new filters error-prone. Each watcher should state only which X event it wants and what to do with it, with the behaviour unchanged.

Right now WindowCover::X11Filter derives from QAbstractNativeEventFilter. It installs itself on QCoreApplication in its constructor and removes itself in its destructor, guarding against a missing instance. In nativeEventFilter it rejects anything that isn't "xcb_generic_event_t", masks response_type with ~0x80, compares the result against XCB_VISIBILITY_NOTIFY, and then returns false so Qt still sees the event. TrayWatcher::X11Watch does exactly the same thing for XCB_CLIENT_MESSAGE. I want that boilerplate in one shared base, XcbEventFilter, which takes the wanted event code in its constructor. That base handles installation, removal, type checking and masking, and always passes events on. Each subclass then only overrides xcbEvent.

Keeping the "return false" behaviour in the base matters. TrayWatcher relies on Qt processing the MANAGER message first, and WindowCover shouldn't swallow visibility events either. Because the override now receives an xcb_generic_event_t pointer, the cast to the specific event struct becomes a reinterpret_cast. X11Watch's constructor still sets the root event mask, and the base is initialised first, so the filter is installed before that mask is set. That ordering seems harmless. A test should check that visibility changes still reach WindowCover::visibility and that a MANAGER client message still triggers trayMayHaveAppeared.